Storing a scanned file in the database costs more than it should. Every INSERT the file needs is prepared again for each file: the directory, the file, the ID3v1 and ID3v2 tags, their frames, the APE tag and its items. On a large tree that means thousands of extra prepares, and each one is a round trip or a parse. The scanner should prepare each statement at most once per run and reuse it for every later file, so that a file costs the database only its rows and its transaction. The stored rows and printed output must not change.

Today `TagReader::persist` builds a fresh `SQLQuery` for each table it writes, calls `prepare` with the matching constant (`INSERT_STOR_DIR`, `INSERT_STOR_FILE`, `INSERT_ID3V1`, `INSERT_ID3V2`, `INSERT_ID3V2_FRAME`, `INSERT_APE`, `INSERT_APE_ITEM`), fills the parameters and executes. Frames and APE items already reuse one prepared query inside a single file's loop. Across files, though, nothing is kept: the next call to `persist` prepares all of them again. Preparing is the expensive part, and the SQL never varies, so that work is wasted.

I want the seven statements to live as long as the reader's connection. The obvious alternative is to prepare them all in the constructor, right after the connection opens. I prefer to prepare each one lazily, the first time a file needs it. Nothing is prepared before the first file is stored, so a run that stores nothing prepares nothing. A tree with no APE tags never prepares the APE statements. To do this I wrap each statement in a small `Insert` holder with an `SQLQuery`, its SQL text and a prepared flag. Its `params()` prepares on first use, and its `execute()` runs the query. The flag is set only after `prepare` returns, so if a prepare throws, the next file tries again rather than executing an unprepared query. A `TagReader::Statements` struct groups the seven holders. I declare it in the header only as a forward-declared pointer, so the header needs no SQL types.

`persist` creates the `Statements` object once the connection is in use and the file id has been read, then takes its parameters from the relevant holder instead of a local query. The printed lines stay exactly as they are. The loops over frames and items now pull their parameters from the shared holders, which is what they already did inside one file.

Lifetime matters. The queries belong to the connection, so the destructor deletes `__statements` before it calls `__connection->destroy()`. Deleting them afterwards would tear down statements on a dead connection. The constructor has to start the pointer at null. In the header I add the forward declaration and the pointer member next to `__pending`.

There are two edge cases I need to check. First, parameters now carry over from the previous file. Every branch sets each bound value on each run, using `setNull` or the `__set_*` helpers for empty values. I still need to confirm that for the parts of the file-row block I am not touching, because a value skipped on one file would silently keep the last file's data. Second, each file runs in its own transaction. A prepared statement has to survive commits, and probably rollbacks after a failed file, on every driver the project supports. That needs a look at the SQL layer, especially where a failed execute might leave a statement unusable. SQLite and a server database could behave differently.

Tests should cover a run over several files in more than one directory, some with and some without ID3v1, ID3v2 and APE tags, and check that every table holds the same rows and ids as before. A later file should carry a tag kind that the first file lacked, so that a statement prepared midway is exercised. A file with fewer frames or items after one with many should show no stale values. The existing failure tests, such as a full disk stopping the run, should still report whole files stored with the statements reused.